When a thread releases our lock and another thread immediately wants it, the waiter goes to sleep on the mutex and condition variable, even though the lock is only ever held for a few microseconds. Under hand-off-heavy workloads this costs a system call each way. Short-held locks should be picked up without sleeping when possible. The wait path should also not add write traffic to the lock's cache line.

Right now Lock::acquire makes one TryTake attempt and otherwise goes straight to mutex_, where the thread probably bumps waiters_ and sleeps. try_acquire_for does the same once its timeout is positive. Holders only keep the lock for a callback or a queue insert, so a thread that waits a moment would usually find it free again. I'll retry TryTake a bounded number of times with a pause hint on x86 before falling back to the sleeping path. I'm leaving the timed path's early return for zero or negative timeouts alone, so those still mean a single attempt. Spinning without limit would burn CPU when a holder is preempted, so the count stays small.

The spin hammers TryTake. Its compare_exchange_strong writes to the cache line even when it fails, which slows the holder and every other reader of free_. I'll have it do a relaxed load first and only attempt the exchange when the lock looks free. Tests should show that contended acquire and try_acquire_for still leave exactly one owner. A zero timeout must still fail fast against a held lock. A spinner that fails must still fall through to the sleeping path and get woken on release.